Today only the rotator on the visible tab notices when it reaches its preset. A rotator on another tab, or any rotator when the program runs without a window (for example driven over rotctld), keeps its preset pending. It never gets the stop or its after-movement commands, which are often needed to park or brake it. The arrival check also fires up to 2° short, while the rotator is still moving. Every rotator should get the stop and its after-movement list exactly once on arrival, whoever sent it and whatever is shown. The visible page's fields must not be disturbed.

Right now TStation::WatchPreset clears the reach-preset handler on every driver and installs one only on the watched index. That handler just emits PresetReached, and the view answers with the stop. So an unwatched driver never checks its preset and stays Presetting. The headless station has no view to send the stop at all. That is the whole bug: arrival handling depends on which page is shown.

I want the station to own the answer. In MakeDriver each driver gets its own SetReachPreset handler. It sends "S" through DoCmd, which should also bring the configured CommandA list after the stop, and then emits PresetReached with the driver's index. The stop's list may make the handler wait, and the rotator could be removed in the meantime. So I guard the driver with a QPointer and look up IndexOf again before emitting. WatchPreset goes away. Whatever in the view called it, and whatever sent the stop on PresetReached, has to stop doing so, or the rotator would get two stops. I still need to check the view's slot and the callers of WatchPreset. Keeping the handler per-driver in the station, rather than making the view loop over all pages, means the windowless program gets it too.

The driver side also changes: a reading within 2° that is still closing in should not count yet. Arrival should count once the rotator stops coming closer, so the stop lands at the preset and not short of it. This is why the existing "target shows until arrival" test must wait for the preset layer to clear instead of checking right after MoveTarget goes false. For the same reason, the positioning test waits for Reached in the cases that reach the preset, instead of counting three polls.

Tests should pin down several things. A hidden tab's rotator sent to 40 ends with exactly "M040", "S", "Y20", with no second stop over later polls. The visible page's preset field stays unchanged and no messages are shown. The same sequence must hold headless via rotctld and at the station level, with PresetReached emitted once. Another rotator must get no "S". On a slow emulator, the reach callback must fire only once the azimuth is at or past 89.5 for a target of 90, and "S" must be sent just once.